When CancelChanges runs short of memory while building the view again, it raises even though the revert has already happened. The caller then sees a failed cancel for changes that are in fact gone. The cleanup on that path also copies the whole view, so it can run out of memory itself. Cancelling should succeed once the revert is made. The view should keep only the records that are still live, and only non-memory errors should surface.

Today CancelChanges reverts through FCursor->RevertAll, notifies sharers and calls RebuildView(true). If that throws, the catch copies FView with ToVector, erases the records that are no longer live and assigns the result back. It then fixes FViewKeysValid, FInKeyOrder and FPosition, resyncs and rethrows. The trouble is twofold. The revert needs no memory, so failing the whole cancel for a view that could not be rebuilt is wrong. And the copy-and-assign cleanup allocates on the very path that is already short of memory. RebuildView now leaves the old view in place on EOutOfMemory, after one retry with free memory released. So in the catch I hold the pre-revert view, possibly with dead records in it.

I'll mark FInKeyOrder false, because reverted values may be out of order. I'll then drop the dead records through a helper that works in place without allocating. That helper probably has to invalidate the view keys and clamp FPosition the way the old inline code did, so it needs checking. After Resync, I'll rethrow inside a nested try and swallow only EOutOfMemory and std::bad_alloc, so any other error still propagates. A test should force OOM during the rebuild inside CancelChanges. It should expect no exception, no dead records in the view and a valid position. It should also check that a non-memory failure still escapes.